The "update stock prices by exchange rates" action says "Stok Fiyatları Güncellemesi Tamamlandı" even when nothing actually happened: when no price-update routine has been installed by the stock subsystem, or when the routine ran but changed no stock card. Users are led to think prices were refreshed when they were not. The action should only report completion when at least one card changed, and otherwise warn that no stock price was found to update.

Right now SP_SET_STOKFYT returns void. If no StokFiyatGuncelleyici is installed it returns silently. Otherwise it runs the routine inside a transaction and commits. KurFiyatlarinaGoreStokGuncelle asks for confirmation, calls it, and then unconditionally shows the completion info. The caller therefore can't tell "updated N cards" from "did nothing". I'll make the installed routine's type return an int count of changed cards. SP_SET_STOKFYT will pass that count through, and will return -1 when no routine is installed. I could have callers check StokFiyatGuncelleyiciVar beforehand, but that covers only the missing-routine case, not the zero-changes one. A single return value covers both. KurFiyatlarinaGoreStokGuncelle will treat n <= 0 as failure and show a warning, "Kur değerlerine göre güncellenecek stok fiyatı bulunamadı.", instead of the info message. The header comment on the type and on the action needs updating to describe the count and the -1.

Changing the std::function signature breaks every installer of the routine. The stock subsystem's registration probably needs to return its count, and that still needs a look. In the test, the existing lambda has to return a value; I'll return 3 so the success path still ends with the completion message. The test should then pin two cases to the warning text: a routine returning 0, and an empty routine set via SetStokFiyatGuncelleyici({}), each called with a real date.